When one track ends and the next in the list starts, there is audible silence between them. This is obvious with material that runs straight on, such as an album mixed without pauses or one tone split across two files. The player's usual end-of-track step (notice the end, close, open the next file, play) should join the two with at most about 5 ms of silence, and neither track should lose or repeat any audio. When the next track really does start late, that delay should still be heard as a gap of matching length, not hidden.

The engine already reports the end of a track once all of its audio is with the device, not once it has been heard. The existing PacedRampTest case EndIsReportedOnceEverythingIsWithTheDevice pins that down. The player polls getState every 100 ms, then calls close, opens the next file and calls play. In that window the paced output still has up to a few hundred milliseconds to play. The silence most likely comes from the close/open/play sequence, either because it tears down or restarts the output or because the device runs dry before the new source feeds it. The paced output writes zeros whenever it has nothing, so the gap lands in the recorded file. I still need to read the output's lifetime across close and open to see which it is.

The fix I prefer keeps the device stream alive across close and open, so the next track's samples queue straight behind what is still buffered. Another route would be to make the player prefetch or report the end earlier. That spreads timing assumptions into the player and still breaks whenever the poll is late. Keeping the output running means the join depends only on the next play arriving before the buffer drains, which 100 ms of polling comfortably allows.

The edge case that matters is a next track that genuinely arrives late. The output must not shrink or skip that time. It should record real silence for as long as it ran dry, then the whole second track. Nothing from the first track may be dropped when close is called with audio still pending, and nothing may be played twice.

For the tests, I run the engine at twice real time on two halves of one tone. Played with no delay, the output should be no longer than the two halves plus 44100/200 frames. Its longest run of silent frames should be within that bound too. With inserted silence stripped, it should hash to the two references concatenated. Played with a 700 ms pause after the end is seen, the longest silence should be between 40000 and 62000 frames. The total length should then equal both halves plus exactly that silence. An end-to-end test should drive the real player at speed 1 with its wav output and check the same 5 ms bound. That needs a small reader for the first channel of a 32-bit float wav.